The switch in chain_execute puts its case labels flush with the switch keyword, and a few trivial cases sit on several lines. Other files in the front display code are being reformatted to one shared style at the same time. This file should match that style too, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now chain_execute puts its case labels at the same indent as the switch. The kDataLatch case copies each chip's shift into memory at write_slot, moves write_slot on modulo chain_memory_slots(), and counts the latch. kVsync resets write_slot to zero. kPreactive sets the preactive flag. kWriteCfg5Dbg and kMbist just return. The default case breaks out so the code after the switch can handle the config and operation commands. The house style the other front display files are moving to indents case labels one level inside the switch and puts short bodies like "return;" or "break;" on the same line as the label. The handler switch in the service file gets the same treatment.

I will re-indent the switch and fold the kMbist return and the default break onto their labels. I will leave the statements and their order exactly as they are, including the fall-through from kWriteCfg5Dbg into kMbist. There is nothing new to test here. The current LedChain tests should still pass unchanged, and that shows the reformatting is purely cosmetic.